Several test files each carry their own copy of code to set or clear an environment variable across Windows and POSIX: the virtual board tests, the HAL open tests, the BMP program runner, the appcfg import tests, and the export preview tests. These copies drift apart. The preview tests call setenv directly and so only build on POSIX. The variable handling should live in one place that every test uses the same way.

Right now the virtual board test keeps a local SetBoardFolder helper. On Windows it calls _putenv_s and passes an empty string when asked to clear. Elsewhere it calls setenv or unsetenv. SetUp points QLC_VIRTUAL_BOARD_VARIABLE at the temp dir, and TearDown clears it. The HAL open test has the same code under the name SetVariable. The appcfg and preview tests also save the previous value by hand and put it back afterwards. I'm moving all of this into one shared support header that provides SetVariable(name, value), where a null value clears the variable, plus a ScopedVariable that restores the earlier value.

In this file I keep the explicit set in SetUp and the clear in TearDown. I don't use a scoped member here, because the variable has to be set after hxUseBoard(nullptr) and cleared after hxUnmapBoard(). A member's lifetime wouldn't follow that order. The behaviour stays the same, since a null value still means unset on POSIX and empty on Windows. The existing board tests should keep passing unchanged. A small test of the shared helper's restore-previous behaviour would be worth having.